The tool's human-readable tables do not behave like a standard Unix listing. The registry prints an ad-hoc indented tree with quoted names and "at /" or "not mounted" text. The volume table counts code points, so wide characters such as Japanese names misalign it. Control bytes in a volume name reach the terminal unescaped. Nothing keeps lines within an 80-column terminal. I want lsblk-style tables: headed columns, a drawn tree for the registry, fitting to the terminal width, `-o` column selection, and `--noheadings` and `-r` raw output. I also want the usual command-line conventions (exit codes, `--`, write errors, broken pipes) held and tested.

Today the registry's text form is an indented tree. Each node is a line like the class, the BSD name, the quoted name, the format and then "at /" or "not mounted". The volume command builds its own table: `renderTable` pads columns using `displayWidth`, which counts UTF-8 sequences as one cell each. That is right for "Michael’s" but wrong for CJK characters, which take two cells. It also does nothing about escape sequences or BEL inside a name, which go straight to the terminal. There is no notion of terminal width, so long mount points or names overrun 80 columns.

Rather than keep patching the hand-rolled padding, I am moving both tables onto libsmartcols. A column spec list such as `kVolumeColumns` gives each column a width hint and flags: tree on DEVICE, right alignment for SIZE, and truncation for free text like NAME, MOUNTPOINT and LOCATION, so those give way first. This provides cell-accurate widths and tree drawing with │ ├─ └─. It also escapes control characters, which hex-escape in raw mode, plus the `-o`, `--noheadings` and `-r` behaviours that lsblk users expect, without me reimplementing any of it. The cost is that the registry's text output changes shape entirely, so its existing test has to be rewritten.

The width a table fits matters when stdout is not a terminal, which is always the case under test. I am reading COLUMNS for that. In the tests I am adding a small scoped setter that restores or unsets the previous value, so one test can force 80 columns and others can remove the limit. An unlimited width matters for exact-match checks.

For the tests, the 80-column case should run every sample machine through `volumes`, `registry` and `container-members` for disk1 and disk3. It should then measure each output line in terminal cells. I am doing that with `mbrtowc` and `wcwidth` under a C.UTF-8 locale, so the test does not reuse the code it is checking. The wide-character test builds an image with a Japanese volume name, a name with an ANSI escape and a BEL, and a plain one. It asks for NAME,MOUNTPOINT and checks that each "/Volumes/" starts in the same cell as the MOUNTPOINT heading. It also checks that no raw ESC or BEL survives and that the escaped form "red\x1b[31mALERT\x07" appears. The registry test switches to regexes: a header of CLASS, DEVICE, NAME, KIND and MOUNTPOINT, and tree-drawn rows for the APFS volume and its snapshot. With `--noheadings`, the decoded mount URL must still show as "/Volumes/Backup Disk ’". In `-r` mode the space and the curly apostrophe become \x20 and \xe2\x80\x99.

While I am touching the command layer, I want the conventions pinned down too. An unknown command exits 2 with "strandel: unknown command 'frob'". A nested one names its full path, as in 'os frob'. An unknown column exits 2 with "unknown column 'FROB'". `--` ends option parsing, so `tmutil -- -x` passes "-x" through and later `--` words are kept verbatim. `mount from -- -weird` answers an empty string rather than treating "-weird" as a flag. `--version` prints "strandel X.Y.Z".

Two output-failure cases matter for scripts. If stdout is /dev/full, the tool exits 1 with one line: "strandel: write error on standard output: No space left on device". If the reader of a pipe has closed, the tool dies by SIGPIPE with an empty stderr, as the file utilities do. The test harness needs to accept an output descriptor and report the terminating signal. I should check that `runStrandel` supports both.